The guided action dialog (the phase test and the autotuning) leaves two things to fix. First, the instruction line that tells the user what to do in the current state is drawn greyed, as if it were a disabled value, when it should read as plain text. Second, the "step" and "result" fields below it never show anything useful. Once the action is running, they should show the inverter's own progress step and result code so that the user can follow what the inverter is doing.

Today Display fills the dialog from the parameter list of the current action through FillDialogFromParameters, from kActionStateText up to kActionBoundEnd. Then it writes the state's message text into the instruction field. The fill probably disables fields that the list does not let the user change, and that is why the instruction appears greyed. Nothing ever reads the inverter's progress. The inverter keeps that progress in record 33: element 69 holds the step and element 66 holds the result. The two fields after the instruction, kActionStateText + 1 and + 2, stay whatever the fill left in them.

I will re-enable the instruction after every fill rather than change the fill helper itself. Other dialogs rely on that helper greying fixed fields, so touching it would affect them too. For the progress, I read both elements raw from the active set with model::ReadElement and write them as decimal numbers. If either read fails, I leave both fields as they are rather than show half an update. I read only while the state is between kFirstRunningState (9, "Action is running now.") and kLastState. Before state 9 the values in record 33 are stale or meaningless, and states above kLastState are the end states, which Display already handles separately.

A test should run the phase test through to success and check three things. The instruction must be enabled at state 0. At the success state, step must show the "done" value of 253 and result must show a value planted in element 66 beforehand. The step shown before the action ran must not already be 253.